When the slideshow opens an album game into the shared puzzle engine, the save-back bookkeeping lives in that screen's own code. An open game should be saved back to the album, and play should be saved before anything replaces it, even when an incoming link has closed the page. Other screens should be able to open album games the same way.

The slideshow screen keeps an anonymous _Opening struct today. It holds QPointers to the engine, album and thumbnail cache, the opened game and its FFI handle, a replacement uuid and creation time, and a GameAutosave. Next to it sit helpers, _gameFromEngine and _gameInPlay, that build the album game the engine's play stands for. All of this outlives the page only through ad hoc ownership and is private to one screen. I am moving it into an AlbumSession model that AppState owns, built lazily from puzzleEngine(), savedGames() and thumbnails(). This follows the same pattern as the other accessors, so any screen can open a game through it.

Because the session holds references to those three objects, dispose() must reset albumSession_ before thumbnails_ and the other stores are torn down. The header comment should state that ordering. The header only needs a forward declaration. Tests should check that the save-back still happens after the opening screen is gone, that a replaced game is saved as a new album game, and that disposal does not touch freed stores.